Two structs share the name StoredPoints: one in the acquisition namespace holds the stored measurement data, and one in the signals namespace is the view that re-evaluation reads. Code that uses both has to write the acquisition one with full qualification. The signals type should get its own distinct name, so each name stands for one thing.

In signals, StoredPoints bundles spans over the recorded T values, the averaged raw sweeps and the channel voltages, along with a count and the time origin and point time. ReevaluatePoints takes it by const reference. The session code imports kurvimat::signals::StoredPoints with a using-declaration. Because the signals one has the using-declaration, storeLoaded has to spell out kurvimat::acquisition::StoredPoints. The main form's WriteText spells out the same full name. I'm renaming the signals struct to RecordedPoints. That fits its own comment, "Recorded points with what they were measured as", and the acquisition type keeps its name because it owns the stored data.

This is only a rename. The fields, their order and the aggregate initialisation stay the same. So the declaration and the definition of ReevaluatePoints, the benchmark and the ReevaluatesStoredPoints test only need the new name. In the session file I switch the using-declaration to RecordedPoints, add one for acquisition::StoredPoints and drop the full qualification in storeLoaded. In WriteText I shorten the name too, but that file probably needs a using-declaration of its own, which I still have to check. The existing re-evaluation tests already cover the behaviour, so passing them is enough.